The display tests check a refused oversize mode in a separate test that repeats the set-up and the 1024-wide starting check of the 640 x 480 switch test. Other test files are being trimmed the same way. I want the refusal folded into the switch test, so that one test covers the display from the first request to the final switch back, with no check lost.

Today ModesLargerThanTheDisplayAreRefused asks changeMode for 1600 x 1200. It expects a result that is neither 0 nor 1, which is the "mode not supported" path. It expects the width to stay at 1024 and the changes counter to stay at 0. SwitchTo640x480IsVirtual then starts from the same fixture, checks that the width is 1024, switches to 640 x 480 and back, and ends with switched() false. I am putting the refused request at the very start of the switch test. The existing width check that follows it then does two jobs: it still shows the real desktop before the switch, and it now also shows that the refusal left the display unchanged. So I can drop the separate width assertion and keep only the result check and changes == 0.

Order matters. The refusal has to come before the accepted switch, while the display is still at 1024. After the switch the width would be 640, and the unchanged-display check would mean nothing. The changes counter has to read 0 right after the refusal, before any accepted change adds to it. The test name should say that it now covers both behaviours.